The archive writer and disk walker call POSIX functions directly, so they only build on Unix. Folder, file and system calls need to go behind a platform layer. One need is a folder created under a unique random name with ordinary permissions, not private ones, reporting a readable reason on failure, on both Unix and Windows.

On Unix, MakePrivateFolder already wraps mkdtemp. That gives a fresh random name, but the folder is left readable only by its owner, and on failure the caller gets only an empty string. Callers that want an ordinary working folder beside the user's output need the usual permissions and a message they can pass on, the same way the writer now takes a `why` string from CreateRegisteredTempFile. So the Unix version of MakeUniqueFolder reuses MakePrivateFolder. On failure it records strerror(errno), which needs <cstring>. It then reads the umask by setting it and restoring it, since there is no call that only reads it, and chmods the folder to 0777 minus the mask. This mirrors what the writer used to do for its files with 0666.

The Windows side cannot reuse the private helper. It loops over random suffixes with default security and stops on any error other than already-exists. Tests should check that the folder exists and is new, that its mode on Unix matches the umask, and that a missing parent fails with a non-empty reason. The brief window where the umask is zero probably deserves a look if threads create files at the same time.